When startup finds the backup of an interrupted update that cannot be put back, the notice reads awkwardly. The reason should follow "La sauvegarde Resultats2013.BU … n'a pas été remise en place : " as a proper phrase, not reuse the message about a downloaded file. Startup should also tell the user about any problem reading the settings.

In StartupSequence::prepareFolder, prepareProgramFolder is given updaterules::storeProblem to judge the backup. That function words its reasons for a freshly downloaded body: "Fichier reçu vide", "Le fichier reçu n'est pas un fichier de résultats". Placed after "La sauvegarde … n'a pas été remise en place : ", the sentence speaks of a received file, which is wrong. The validity rule itself is right. Only the wording is wrong, so I keep one check and give it two phrasings. The checks become a storeFault function returning an enum. storeProblem and a new backupProblem each map that enum to their own text, for example "elle est vide" and "ce n'est pas un fichier de résultats". Copying the checks would let the two drift apart.

The script runner's SeasonFolder::open takes the same callback and switches to backupProblem as well. While I'm in this loop, I also add m_session.settings().problem() to the messages shown, so an unreadable settings file gets reported rather than ignored silently. A test should feed an empty, an oversized and a truncated backup and check each notice's wording. It should also check that storeProblem's download messages are unchanged.